The cleanup bar's list of staged items can only be used with a mouse. A keyboard user can open the disclosure but cannot reach the staged rows, move between them, or unstage one. The only way to drop a single item is to click its small remove symbol. I want the open list to be one Tab stop. The arrow keys, Home and End should move a visible focus ring across the rows and scroll the list to keep the ringed row in view. Space, Return, Enter, Delete or Backspace should unstage the ringed item, the same as clicking its button.

The Rows canvas in CleanupQueueList paints every staged item onto one widget as tall as the list, and a scroll area shows a window of it. Its constructor only stores the AppState. It sets no focus policy, so Tab never lands on it. The only interaction is in the mouse handler, which hit-tests each row's removeRect grown by 4 on every side. On a hit it builds a new vector without that item, passes it to setQueue, and returns. Nothing records a current row, and nothing draws focus.

I don't want a focusable child widget per row. The canvas paints everything itself, so the natural fit is a single Tab stop that keeps a current index. I'll set Qt::TabFocus, give it the object name "staged" so the keyboard walk can name it, and use FocusRing::follow so the ring appears and disappears with keyboard focus. Inside paintEvent I'll paint the ring around the current row only when FocusRing::shown says so, which keeps the mouse-driven look unchanged. I'll move the removal logic out of mousePressEvent into a private unstage(index). The click path and the key path then share one implementation, and unstage returns early when the index is out of range.

The current index needs care because the queue changes underneath it, whether from unstaging or from the Clear button. I'll store m_current raw and read it through current(), which clamps it to the range from 0 to max(count − 1, 0). After the last row is removed, the ring therefore falls back to the new last row instead of pointing past the end. In keyPressEvent I'll handle Up and Down as steps of one and Home and End as the ends, then clamp the target the same way. The activation keys unstage only when the list isn't empty and no modifiers are held, and they accept the event either way. Any other key goes to ThemedWidget.

Keyboard navigation has to keep the ringed row visible. The canvas sits inside the scroll area's viewport, so the QScrollArea is the parent's parent. I'll qobject_cast that and call ensureVisible around the row's centre with half the row height plus one as the vertical margin. If the widget is ever reparented, the cast yields null and scrolling is just skipped.

Space is a problem. Some shortcut elsewhere, probably a preview of the selection, can take Space before the key press reaches this widget. I'll accept ShortcutOverride for Key_Space in event() so the keystroke comes through as a key press and unstages the row. Return, Delete and the others go through the normal path. Other widgets also change: the bar's disclosure, Clear and trash controls get object names, the disclosure and Clear controls get outside focus rings, and the pill gets NoFocus. That way the walk reads "staged", "disclosure", "clear", "trash" once the list is open.

The test should stage two items and check that the walk before opening is disclosure, clear, trash. It should then open the list with Space on the disclosure and check that "staged" now leads the walk. It should Tab to the canvas, press Down then Space, and confirm the second item is removed and the first remains. It also makes sense to tab on to Move to Trash, press Return to reach the confirmation, press Escape, and confirm the queue still holds one item.